An FTP upload can hang for ever in two situations. In active mode, the server may never connect back to the client, for example because a firewall sits in between. In passive mode, the server may accept the data connection and then stop reading, so the client's sends stall. In both cases the upload waits indefinitely, and only a user cancel ends it. The client's TimeOut setting should also cover these waits, so that the upload fails with a clear timeout error instead of blocking. The test peer must be able to reproduce both situations.

The scripted test peer has only one way to handle the data channel, ReceiveData. It opens the connection, either by accepting on the PASV listener or by binding to connect_from and connecting to the PORT address. It marks the channel connected, then reads until the client closes, counting bytes. The reading is what keeps the client's sends flowing. To reproduce a server that stops reading, I need a step that opens the data connection the same way and then reads nothing. I don't want to duplicate the whole open block, so I'll move it into a file-local helper, OpenData, that returns the fd, or -1 after recording the failure with conn.Fail. ReceiveData calls it and keeps its read loop unchanged. The new HoldData calls it and then only polls for POLLRDHUP, waiting at most ScriptedPeer::kReadTimeoutMs.

I need to get the edge cases right in HoldData. If the client gives up by closing or resetting the socket, the poll returns positive and the step ends cleanly. If the poll times out, the client never dropped the stalled connection, and that is a test failure, so it goes through conn.Fail. The fd is closed in both branches. For the active case no data step is needed at all: the peer simply never connects back after PORT and STOR.

On the client side, SendFile currently loops on EAGAIN with WaitSocket and never gives up, and Accept pumps until an event or a cancel. I'll add an Expired helper on TSockSession that is true only when TimeOut > 0 and that many milliseconds have passed. Accept measures from its start and throws "Accept Timed Out". SendFile measures from the last successful write, so a slow peer that is still making progress is not cut off; only a whole TimeOut with no progress throws "Send Timed Out".

The test should run both cases and set TimeOut to 300. The upload file should be big enough, 32 MiB, to fill the socket buffers. The test checks the exact error text and the event sequence: just "failure 9" for the accept case, and "start" then "failure 9" for the stalled send. It also checks that the peer finishes with no errors, which confirms that the client really closed the stalled data connection rather than leaking it.